The vehicle spreadsheet text report's header does not handle page numbers past 999 properly. At page 1000 and beyond, the "Número Página...." field should show every digit while the header line stays as wide as every other header line. Pages up to 999 should keep their three-digit, zero-padded form, so long runs still read correctly.

The header line in TextoPlanilhaVeiculos::Cabecalho builds the page field as W("Número Página....") plus text::zero_fill(pagina_, 3), padded to 20 characters, after "Modelo 4" padded to 12. With four or more digits the field outgrows its 20-character slot, so the number is probably either cut by the pad or pushes the closing "|" out of line. The other text reports are being changed the same way: zero-fill up to 999, then std::to_string with all digits. I also need to check that the type of pagina_ here can count past 255 and 999, because the shared page state is widening its uint8_t/uint16_t counters to int.

To keep the width fixed, I take the overflow from the blanks after "Modelo 4". That label is only 8 characters in a 12-character pad, so I can borrow up to 4 columns without cutting it. I compute the excess over 20, cap it at 4, shrink the "Modelo 4" pad by that amount and widen the page pad by the same. The field is never padded narrower than its own text, so nothing gets truncated. I prefer this to shortening the label or letting the line grow. A test should check "001" on the first page, "999" and then "1000" after it, and that the header line is the same length on every page with '|' as its last character.